The folder-listing counter used by the obsolete-files tests, TFolderListings, is only available inside that one test source. Other tests that want to check how often a folder is read have no way to reuse it without copying it. Make the same counter available from the shared test helpers, with its behaviour unchanged, so any test can count folder listings the same way.

Today TFolderListings sits in the obsolete-files test source, and that file includes sys/inotify.h only for it. The class opens a non-blocking inotify instance and watches the folder for IN_OPEN and IN_ACCESS, with IN_ONLYDIR so that only a folder is watched. Count drains everything readable and counts events that carry our watch descriptor, have no name and have the IN_ACCESS bit set. That means events on the folder itself, not on entries inside it. It relies on the reads of one listing merging into a single access event, with the open of the next listing keeping them apart. None of this needs to change. The only problem is where it lives: a test elsewhere that wants to assert "listed only so many times" cannot get at it.

I'll move the class unchanged into the shared test header next to OutsideKindName, and add sys/inotify.h there beside the existing fcntl, syscall and unistd includes. Its member functions are defined inside the class, so they are implicitly inline and safe to define in a header included by several sources. The obsolete-files test drops its own copy and its inotify include. It keeps unistd.h, which it still includes for other uses. I still need to confirm that the header already pulls in QFile for QFile::encodeName. The existing listing-count test should pass unchanged after the move, and callers should still check IsWatching before trusting the counts.